Cancelling a fax job while this hand-over backend is still busy does not end it cleanly. The backend may be waiting for the owner's desktop session, or waiting for the rest of a document that is still arriving. When the scheduler sends SIGTERM, the job should stop right away. It should report "The job was cancelled.", and whatever was already written to the session's fax inbox should be removed. It should not run until the session or read deadline, and it should not leave a half-written file behind. The printer should stay ready for the next job.

At present nothing in the backend handles SIGTERM; only SIGPIPE is ignored. main() polls openInbox every kPoll until the inbox is Ready or Unsafe or the deadline passes. It then calls deliver(), which writes into a hidden ".name.part" file through copyBounded, bounded by maxBytes and a read deadline. A cancel can therefore do one of two things, depending on what SIGTERM's disposition is when the backend starts. It can kill the process mid-copy, leaving the part file in the inbox with no message. Or it can do nothing until a timeout fires. Because deliver() already ends with cleanup for failed results, the natural fix is to turn the signal into one more failure result, not to clean up inside a handler.

I will install a handler with sigaction that sets a volatile sig_atomic_t flag. I leave SA_RESTART off on purpose. That way a blocking wait for more input is interrupted instead of resumed, so the copy loop gets back to its checks promptly. The flag is passed by pointer through deliver() into copyBounded, which checks it at the top of each iteration and returns a new Delivery::Cancelled. deliveryFailure maps that to "The job was cancelled.". The session wait loop also checks the flag, and main() fails with the same message before looking at the state. The handler is installed before argument parsing, so the flag is live for the whole run. A self-pipe or signalfd would also work, but a flag fits the loops the code already has. I still need to check that copyBounded's wait treats EINTR as "loop again" and not as a ReadError.

The existing never-ending-document test becomes table-driven. Its helper gains a cancelAfterMs option that calls terminate() on the backend after that many milliseconds. The cancel row expects a non-zero exit, "was cancelled" on stderr, an elapsed time of at least 300 ms and under the read time, and an empty inbox. This confirms the part file is removed and the cancel is not just the timeout in disguise.